The engine's error messages are in Swedish. Examples are "är inget tal", "Maskinfilen ... kan inte läsas" and "faktorn". English-speaking users and maintainers can't read them. All user-facing engine errors and their location labels should be in English. The wording should stay precise: it should name where the problem is and quote the offending text.

Today StrToNumChecked and StrToIntChecked build messages of the form where, then ": ", then the quoted text, then "är inget tal" or "är inget heltal". The callers pass Swedish location labels: ParseFormatDef passes "faktorn", MachinePlace builds "Maskinfilen ...", and ReadFormats and ThrowNotFinite have their own Swedish suffixes. I'm translating the fixed wording in place ("is not a number", "is not an integer", "machine file ... cannot be read", "is not a format number (0 to 99)"). The message shape stays the same, so anything matching on the quoted text keeps working, though matching on a translated location prefix such as "Maskinfilen" does not. Other engine messages probably still need a look for leftover Swedish.

The conversion test still passes labels like "post 3, fält 4". They don't affect the result, but they should read in English so the test stays readable and matches real callers. I'm switching them to "record 3" and "record 3, item 4". The test should still check three things: the location label appears verbatim, the bad text appears quoted, and the message is a single line. Empty text still yields 0, and "1,25" still parses as 1.25.